When the user makes a new edit after an undo, the redo step is discarded but the history does not always announce the change. The Edit menu can then keep offering a Redo that no longer exists. Any change to the available undo or redo steps should be reported exactly once.

In TEditHistory::Notice I record whether undo was possible and the undo name, then call recorder_.Notice(). Afterwards I emit HistoryChanged only if undo availability changed, the undo name pointer changed, or CanRedo() is still true. The redo side is checked only after the edit. A fresh edit after an undo clears redo, so CanRedo() goes from true to false. If the new step carries the same name as the step still left to undo, none of the three tests fires and the menu never hears about it. The CanRedo() clause also emits whenever redo is still available, even if nothing changed.

Rather than add a fourth ad-hoc flag, I capture the pair of UndoName() and RedoName() before and after, and emit only if the pair differs. This covers redo being cleared and drops the spurious emissions. It does rely on each name differing whenever its step appears or disappears. The old code tracked CanUndo() separately, so I still need to check that the names carry that on their own. A test should undo, add a shape, and expect CanRedo() false with exactly one HistoryChanged.